Exit status 4 and `WriteErrorLog` only cover a result that cannot be appended to "Log.txt". When a message box is shown on standard error and that write fails, the result is lost without any sign of it. That case should also count as a lost result.

Today `ExitResultLost` (4) is documented as "the result could not be written to Log.txt". `WriteErrorLog` reports a message either as a box or, with "/silent", as an entry in "Log.txt" in the storage folder. It returns false only when that entry fails, and the result then goes to standard error. A box, however, can itself end up on standard error, probably when no display is available. If that write fails, nothing reports it, so the caller cannot tell the user the result never arrived.

I want one meaning for false: the result did not reach the user by any path. A separate status for a failed standard error write would split one idea in two for scripts. So I am widening status 4 and the `WriteErrorLog` contract to cover a box on standard error that could not be written. The implementation still needs to check the stream after writing, and I need to confirm that every caller turns false into exit 4. A test should close or fill standard error while showing a box and expect exit 4. It should also keep the "/silent" fallback to standard error unchanged.